In a parallel search, each worker keeps a separate heap vector of character runs for every hit line of a file it prepares. Files with many hits then cost one allocation per line. The findings should come out exactly as before, line for line and run for run, at any worker count.

Today PreparedFile::hitRuns pairs each hit line's number with its own std::vector<CharacterRun>. RunsToBuffer moves the sink's vector into it, so the extractor's reusable vector loses its room and each later hit line allocates again. HeldBytes walks the nested vectors, and WritePrepared hands each line's vector to wiring_.runs. I plan to keep one flat runs vector per file and make hitRuns hold only a line number and a count. Moving the elements out and then clearing lets the line vector keep its capacity. One could leave the nested vector in place and reserve its room, but that still allocates once per line, so it does not fix the problem.

On the search's thread, WritePrepared walks the counts with a running offset. It move-assigns each slice into a member lineRuns_ that is reused from line to line, since the sink takes a mutable vector. A hit line with zero runs still needs an entry so its count is kept. HeldBytes sums the flat vector. A test should check that -j1 and -j3 give the same JSON output, with --quiet and with --context, on a tree of mixed .txt and .html files.